The C++ sources use inconsistent layouts. Some files cram several statements onto one line, and others split short declarations across lines. Namespace-closing comments also vary. We want the whole codebase to follow one consistent automatic formatting style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the Qt page canvas, the helper that converts a PageColor to a QColor is written on a single line. The horizontal and vertical alignment branches in text() put each if and else-if body on the same line as its condition. The other sources have the same kind of drift: switch cases share a line with their returns, break or case labels; namespace-closing comments use one space in some places and are missing in others; include order is inconsistent; long declarations are hand-wrapped. Because every file is hand-formatted, each one looks different.

I'm applying one formatter configuration across all files rather than fixing this file alone. Under that configuration, function bodies and controlled statements get their own lines, short members are joined up to a wide column limit, and includes are sorted. Nothing semantic changes: the text offsets for Center, Right, Top and Bottom alignment stay as they are. The existing tests, such as the one checking that fills and text land where the picture says, should pass unchanged. No new test is needed.